The sensor page's output time field is not handled like the page's other bound values. It should write back exactly as stored until the operator edits it. An edit should count as a change to the shown channel, not a general setup change, so per-channel edits are tracked correctly.

Today SpinEdit5 is built through the page's own numberField helper, which places a 50-by-21 NumberField and caps its digits, and then setSchemaRange gives it its range. Nothing ties it into Bindings, unlike SpinEdit9 and SpinEdit8, which m_alarmCard binds. How the field is read and written now still needs a look. Bindings already applies a number field's range in bind, so I can bind SpinEdit5 in its own m_outputTime and drop setSchemaRange. Bound controls currently always call the context's noteChange. The output time, like the detector, title, overlay and recording values on other pages, belongs to the shown channel and should call noteChannelChange.

I'll give Bindings a constructor that takes a pointer to a SetupContext member holding a std::function<void()>. It defaults to noteChange, so existing users are unchanged. I'm choosing a member pointer over a copied function because the hook is probably assigned on the context after the pages are built, so it has to be looked up when it fires. I'll also switch the detector and video Bindings members to the channel hook. With numberField gone, the sensor fields move to placeLine. Tests should check three things: an unedited output time writes back as stored, an edit fires only the channel hook, and the three-digit cap and schema range still hold.